Dialogs whose content has long text can open wrongly sized or off centre. A fixed-width card can end up wider than it allows, or too short for its wrapped text. Dialogs should keep their own width limits, grow tall enough for the wrapped text, and stay centred in the panel.

Right now `DialogRoute::place` takes the larger of the content's `sizeHint` and `minimumSizeHint`. It bounds that by the margin-inset area, expands it to `minimumSize`, then centres the box with `moveCenter`. The content's `maximumSize` is never consulted. So a fixed-width card whose hint asks for more width than it allows gets stretched past its limit. Height is also taken straight from the hint, even though wrapped labels need more height once the width is settled. On top of that, `moveCenter` on an integer `QRect` uses the rect's own centre convention, so centring can drift by a pixel.

I want to settle the width first. It is the hint, capped by the area, and clamped between `minimumSize` and `maximumSize`. Then, if the content reports `hasHeightForWidth`, the height is the larger of the hint and `heightForWidth(width)`, clamped the same way. Only after both are final do I compute the centred origin from the panel's width and height.

Tests should check three things:
- a fixed-width card with long text keeps its width, shows all its text, and sits centred within a small tolerance;
- a content bigger than the panel is still capped to the area;
- a minimum size still wins over the area cap.